From Python, a graph offers add, matmul, transpose and the other builders, but no way to take an elementwise product or to reshape a tensor. Models that need gating or head splitting cannot be written. Both should be reachable from Python, with clear errors on bad shapes.

The pybind11 module wraps each Graph builder in a lambda that passes its result through value_or_raise, so a CompileResult error turns into a Python exception. The module has add and transpose, but there is no mul or reshape. This work also gives Graph itself mul and reshape. mul follows add's rule and message, "binary shapes differ". reshape checks the element count without wrapping and reports both counts. I'll bind both next to add and transpose in the same style. The keyword names are name/left/right for mul and name/input/shape for reshape, matching the C++ parameters. The shape arrives as a std::vector<std::size_t> and is moved on, just as transpose does with its permutation.

Errors need nothing new in the binding. value_or_raise probably already turns the graph error text into the exception message. That covers the count-mismatch text and the overflow wording "more than 18446744073709551615". The step replay also needs cases for both builders. A Python-side test should check that mul and reshape return a tensor id for valid inputs and raise with the exact graph messages when shapes differ or counts change.